Several test sources have drifted from the project's formatting style. Some includes are out of order, with the tests/support headers placed after workspace. Trailing comments are padded to stale columns, some lines run past the column limit, and some braced case tables are hand-packed in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and any format check fails. Each file should be brought into agreement with the formatter. Every test must stay the same, with the same cases, values, order and messages, so that later edits show only real changes.

In this test file the include block lists "tests/support/album.h" and "tests/support/pictures.h" after the workspace headers. Alphabetical sorting puts them between "system/text.h" and "toolkit/controls.h". Nothing here relies on include order, so moving them is harmless. The same pair sits in the same wrong place in the fault-test file, and I will fix it there too.

Most of the remaining drift is in the table-driven tests. In the ScaledSizeTest cases, a few trailing comments are aligned to a column that does not match their neighbours. The portrait row has one space too few. The "enlarged and still one short" and "thumbnail of a reduced 4000 x 3000" rows are padded out to a column that no neighbouring comment needs. The formatter aligns a run of consecutive trailing comments and leaves isolated ones two spaces after the code. I will let it do that and not hand-align anything. The same applies to the " p " row in the rename-name cases and to the member comments in the Case struct of RenameNeverLosesOrMovesAFileOutOfTheAlbum.

The RenameNumber pairs are packed six and then four per line with uneven spacing. The formatter lays them out as a grid of five per line with aligned columns. The pairs and their order stay exactly the same, and only the whitespace moves. In the rename-safety cases, the hand-packed lines that put the list and the prefix together are broken out. Because the aggregate no longer fits on one line, each field goes on its own line. That applies even to short entries such as "a name already in place". This makes the table longer, but I accept that, because hand-tuning it would only drift again. The alternative is a clang-format off/on region around these tables, which the layout of the code invites. I would rather not take it, because those tables are exactly where a reader compares rows, and a uniform layout helps that.

One line is too long and one is misaligned. The for loop in TheCaptionBeingEditedFollowsItsPictureToItsNewName is one. Its ASSERT_TRUE body moves to an indented second line. The loop stays brace-less, with the same single statement as its body. The other is the continuation of the expected name vector in PicturesThatCannotBeLoadedAreLeftAloneAndThePreviewShowsNoth…, which is off by one column from the opening brace it should line up under.

The other test files get the same treatment. In the fault test, the read-only EXPECT_TRUE gets its streamed message on a continuation line. In the orientation tests, the kTurns table loses its extra padding. The local Case struct there is written on one line, and it gets its members on separate lines. The lying cases go one per line, and two AddJpegSegment calls are wrapped. I will check each of these by eye, because a wrapped macro argument or streamed message is where a careless edit could change meaning.

No test logic changes, so no new test is needed. What matters is that the formatter reaches a fixed point. Running it again over these files should produce no further changes, and the suites should build and pass exactly as before. I will also compare the tables entry by entry, especially the reflowed RenameNumber grid and the split Case aggregates. The aim is to confirm that no value moved between fields and that no row was dropped.